In the intersections window, the counts of answers and right answers do not match what is stored. An answer that is right but left with PageDown before its verdict is not counted as right. An answer changed after its verdict keeps the old count. Opening help, the results table or About, or a setting that redraws the question, throws away the answer being typed and the focus. Enter can also stop moving between boxes right after a dialog. The counts and the saved session should follow the stored results, typing should survive these interruptions, and the tests should cover all of this with real keystrokes.

The intersections tests drive the window mostly by calling handlers directly: CmdSledecepitanje_GotFocus, CmdSledecepitanje->press(), Form_KeyUp with keys::PageDown. The old RightOnlyWithAVerdict test even locks in the rule I want to drop. It asserts that a right answer left without a verdict leaves correctCount at 1. With the window now counting from the stored result letters, that rule is wrong. The counts should be whatever the stored verdicts say, whether a verdict was drawn or not.

The cause sits in the shared TypedAnswerWindow. BeginTypedDrawing clears answerCorrect and answerGiven on every redraw. Any repaint of the question therefore resets the answer in progress, and that includes one caused by a dialog or a setting. The fix there is to decide before drawing whether this is the answer being typed: the visit's question, still open, on screen, and outside review and quick review. If it is, the window keeps the answer, the verdict state, the focus and the box that had it. That change belongs to the window code. My part here is the tests that pin it down through the keyboard, as a user would produce it.

So I'm adding helpers to the fixture. An open overload takes its own Services. activate makes the window active and wires fakes.keystrokes.onTab to send a real Tab to the focus widget, so Enter's Tab actually moves the focus. keys types characters and turns a line feed into Return. press sends a single key. Using real focus changes instead of calling GotFocus handlers is the point. The bugs are about what happens between focus, redraw and counting, and direct calls skip exactly that.

CountsAreThoseOfTheStoredVerdicts walks through several cases. Enter from the last box reaches the button and gives "DA" in green, counted (1,1). Shift+Tab back, make it wrong and leave with PageDown, and it becomes (1,0). A right answer left without a verdict gives (2,1). An answer still on screen is checked on the label and in the BrZadPit.1 bytes written by SaveSession. Wrapping from the last question beeps once and shows the stored "NE" without counting it again. Correcting that answer then gives (3,2). AnotherWindowLeavesTheAnswerBeingTyped loops over F1, F4, F8 and F12 and checks how many dialogs each opens. After each key, nothing should be judged, box 1 should keep its text and the focus should stay on box 2. Typing then continues to a right result. With a verdict showing, the same key leaves "DA" and the focus on the button.

Some edge cases get their own tests. Right after a switch, Qt may report no active window while the keys still arrive. With the system keystrokes, Enter must still move from box 0 to box 1, and setting the active window to null shows this. PageKeysStepAndEscLeavesAMode runs both picture windows, the fifteen-signs one included, through PageDown and PageUp, review, quick review and Esc. In quick review, Esc only ends the mode at the next timer tick, so I call tmrTimer1_Timer and check that the mode is off. In UsedBoxesAndTheirKeys, a record whose first character is a blank or a zero must still show its box, chosen by the record's number. No box may overlap VScrollzapitanje.

Finally, the verdict test should assert that the verdict and the digits are all drawn in MS Serif, size 14, bold. The typed-text tests filter their verdicts by that font, so it has to hold. The matching fixtures for the typed-text and fifteen-signs windows need the same helpers, and their old count tests need the same rewrite.